Moving a reminder by key press, drag or drop reads its group twice: once to find the reminder and again to move it. Step moves also take their bounds from separate index counts, not the group on screen. Each move should read the group once and stay within what is drawn.

Today placeOf looks the reminder up and calls groupInPlace to find its offset, but returns only the section and offset. moveReminder, moveReminderBy and dropReminder then call moveReminders, which calls groupInPlace for the same section a second time. moveReminderBy also checks the target against actions_.index().counts for the selected category, not against the group it just searched. On every key press that is wasted work, and the bound comes from a different source than the list being reordered.

I'll make placeOf return a Place holding the section, the offset and the group it read. A new moveInGroup will take that group by value, so callers can move it in. moveReminders probably becomes a thin wrapper that reads the group and hands it to moveInGroup. deleteBySwipe still needs only the section and offset. Because the group is read in place and is valid only until the context next changes, the move must follow the lookup directly.

moveReminderBy's bound becomes the group size: target must be at least zero and below the size. dropReminder still rejects a drop into the other section or onto the reminder's own offset before it moves within the group.

Tests should pin down that stepping past either end does nothing, and that moving down lands one past the target. They should also check that drops across sections are ignored and that a reminder of another category still yields no place.